The test harness can open, place, title, focus and close windows, but it cannot make a window that already shows a page start loading a different page. That leaves one case untested: while a window moves to a new page, the old document keeps running and keeps calling into the application. We need a way to drive such a load from the test, a page that takes long enough to arrive that the old page has time to call, and "judged" reports that say which window a call came from. Only then can a test check which address the gate judges those calls by.

The harness reads commands on a worker thread and runs each one through the public handles, the way the shell's tasks do. Every window operation it offers today maps to a platform operation: request_window_close, placement, title and so on. None of them starts a navigation in an existing window. The only way to show a page is `open`, which creates a new window. So the test never gets a window whose current document is still running while a different URL is loading. The `probe_judged` handler emits `from`, `page_url` and a `navigating` flag taken from the call's own arguments. Because it does not carry the window label, a test with several windows cannot tell which one a report belongs to.

I want a `load LABEL URL` command. There is no platform operation for this, and I should not invent one just for a test harness. The honest route is the one an application would take: reach the WebKit view inside the native window and call webkit_web_view_load_uri on it. That has to happen on the GTK thread, so I run it through `app.core()->query<bool>`. I get the native handle from `fw::native_window_of` and walk the widget tree with a small recursive helper that checks WEBKIT_IS_WEB_VIEW, descends into GTK containers, and frees each child list. I don't assume where the view sits in the tree, because the window may wrap it in other widgets. There are three failure cases, each with its own reply: an unknown label gives "no such window", a native lookup error passes through error_json, and a tree with no view gives "no web view".

A load that finishes at once leaves no time for the old page to call, so the asset lookup gets `/slow.html`. It serves the same INDEX content after sleeping 500 milliseconds, which keeps the old document alive and calling in the meantime. I still need to check which thread runs `lookup`. If it were the GTK main thread, the sleep would freeze the old page too and defeat the purpose. I expect the scheme handler hands lookups to a worker, but I should confirm it.

In the "judged" event I replace the `navigating` field with `{"window", call.window_label}`. The test now starts the navigation itself, so it knows when one is in progress. A flag the probe reports about its own state is probably less reliable than that, and the window label is what lets a test match reports to windows. Any test that reads `navigating` has to change with this. I also extend the command list in the header comment so it describes `load`.

The test should open a window on index.html and issue `load` to slow.html. While that load is pending, it should have the old page call `probe_judged` and assert on the reported `from` and `page_url`, and on the `window` label. The point is that calls from the outgoing document are judged by that document's address and not by the one still loading. The test should also check the error replies for an unknown label.